When a load rewrites a data file in place, a program that writes the same file in the moment between our check and our write can lose its write without anyone noticing. Today the code compares the file's bytes to what was read and then overwrites it atomically, which leaves a window where another writer's bytes are clobbered. The rewrite should never silently destroy a concurrent write. If the file changed, it should report Changed so the load reads it afresh.

Right now rewriteAsRead settles, reads the file once more, and returns Rewrite::Changed if the bytes differ from wasRead. Otherwise it calls writeFileAtomic and returns Written or Failed. Between that read and the rename, another program can write the file, and our rename then replaces its bytes with no trace. The comparison is by bytes because a timestamp cannot show a rewrite within one clock tick, and that stays. What has to change is the write itself. I take a WriterLock on the file, wrap the byte check in a stillAsRead lambda, and replace the file through writeFileExchanging, the same swap every other write of the file uses. That way whatever sat under the name at rename time comes back to us under the temporary's name. I pass it the byte limit and the lambda so it can check again just before the rename.

This gives several outcomes. If the write fails, changedBeforeRename decides between Changed and Failed. If no exchange happened, we wrote, so Written. If the replaced bytes are missing or differ from wasRead, someone slipped in: putBack restores them and we return Changed. If they match but removeLeftover reports that the temporary was written to through an old handle, those bytes belong to that writer. They go back via writeFileAtomic and the result is Changed. Tests should cover a write landing after the look, landing after the rename, and an untouched file ending as Written.